The static-removal nodes accept any DCEstimationSmoothCoeff, including values outside 0 to 1, which makes the DC estimate meaningless or unstable. Such a value should be refused when parameters are set. The error should name the node that received it, so a misconfigured flow is easy to trace.

In StaticRemovalInplace_IIR_Wren::SetParameters, each section goes through StaticRemoval::ReadSmoothingKeys. That helper copies element 0 of DCEstimationSmoothCoeff and, if present, SmoothCoeff_SteadyStateCtr, with no bounds check. The check belongs in the shared helper, since every static-removal node reads the coefficient there. Putting it in each node would repeat it, and some node would probably be missed. The helper cannot know which node called it, so I give it a new std::string_view parameter for the error prefix. Here I pass NodeErrorPrefix(kNodeName, id).

Because the signature changes, every caller has to change with it. That covers StaticRemoval_IIR, StaticRemovalInplace_IIR, which passes typeName_, and the Wren variant, which passes nullptr for the counter. The limit check has to run before the value is stored, so a refused coefficient never overwrites the current one. Tests should show that values inside 0 to 1 are still accepted and that a value outside that range throws with the node's name in the message. Whether the bounds 0.0 and 1.0 themselves count as inside depends on how FloatWithin treats its limits, so the tests should pin that down too.